Writing a GIF takes far more memory and time than it should. Before compressing, the writer copies the colour index of every pixel into one list, so memory grows with the image area, and the compression table is a slow ordered map of string-and-index pairs. Large pictures, which are exactly the ones that matter, become costly or impossible to write within limits. The wanted outcome is that GIF output stays byte-for-byte the same, including interlaced row order and table resets, while memory no longer grows with the pixel count and compression runs much faster.

Right now `gif_file` builds the list of rows (in interlaced pass order when asked), then walks every row and column, pushing `index(x, y)` into a `std::vector<int>`, and hands that whole vector to `gif_lzw`. So a full copy of the picture sits in memory as ints, four bytes a pixel, just to be read once in order. Inside `gif_lzw` the string table is a `std::map<std::pair<int,int>, int>`: each step does a tree lookup and, on a miss, an allocating insert, and when `next` reaches 4096 the coder emits a clear code and calls `table.clear()`.

I want `gif_lzw` to pull indices on demand instead: it takes a count and a function giving the k-th index. `gif_file` then passes `w * rows.size()` and a lambda that maps k to column `k % w` and row `rows[k / w]`, so the interlaced order is kept without copying any pixels. With a zero width the count is zero and the lambda is never called. For the table, codes never go past 4095 and an index fits in a byte, so a flat array of 4096 × 256 `uint16_t`, addressed by prefix × 256 + index, replaces the map. Zero works as "no entry" because every code that gets assigned starts at `clear + 2`, which is above zero. The lookup keeps a reference to the slot so a miss writes the new code straight into it. A hash map would also be faster than the tree, but the fixed array is simpler and its size does not depend on the picture.

The reset on a full table must still set `bits` and `next` back exactly as before, and it now also zeroes the whole array. I am putting that in a small `reset` lambda. Zeroing the full array costs some time on each clear, but clears only happen about once every four thousand codes, so that is acceptable. The coder relies on every index being below 256, which should hold since `least_bits` is at most eight, though the callers' table bits are worth a check.

Tests should show the encoded bytes are unchanged. Useful cases are a tiny image, one large and varied enough to fill the table and force a clear code mid-stream, an interlaced image, and one with a two-colour palette where `least_bits` is raised to 2. Each result should decode back to the source indices in any GIF reader.